The history recorder labels each second with the monotonic uptime clock, while the CSV log and the export take their times from the wall clock separately. So the seconds in the rings do not match real time. They cannot line up across restarts, and the log and export can disagree with the graph. Ticks that fire early or late can also record a second twice, or let the schedule drift. I want each tick to record the wall-clock second it falls in, exactly once. The next tick should land just after the next second starts, and this should be covered by a unit test.

Today historyTickWin32 sets historyNewest to tickCountMs() / 1000, which counts seconds since boot, and calls recordTiles with it every time it runs. logLocalTiles then stamps the CSV line with localTimeOf(wallClockSeconds()), a second clock read. The history window's export works out local times as wallNow minus the distance from newest. So three places each hold their own idea of "now". None of them can serve as a key in an on-disk archive that has to survive a restart. Nothing stops an early timer from recording the same second again. Nothing stops a late one from pushing every later tick further off.

I want one small, pure decision that takes the last recorded second and the wall clock in milliseconds. It returns the second the tick falls in, whether that second is fresh, and how long to wait for the next tick. The Win32 side only acts on it: it records, archives and logs only when the second is fresh, and it hands the delay back to whoever arms the timer. I could keep a fixed 1000 ms timer and just switch clocks, but then the drift and the double-recording stay. Putting the logic in a platform-free function lets me test it directly, which the timer code does not allow. With one second driving everything, the CSV line can use localTimeOf(second) and the export can convert each period's own start.

The edge cases are the reason for the function. A tick can be on time, late by most of a second, or early enough to land inside the second already recorded. The early case must report not fresh and still give a short delay to the boundary. The delay should aim a small margin past the next second's start rather than exactly at it, so that the next tick does not wake a hair early and land in the old second again. Wall times before 1970 must still floor to whole seconds, so -1500 ms belongs to second -2 and not -1. The starting state kNoHistory must count as fresh.

Since this file's header is about the ring, I am folding the new test in here and rewording the description to "the second each tick records". The includes move from panel/ to history/ along with the ring. The tiles test, with its PanelWorld fixture, depends on the panel list. It probably belongs with the panel-side feed that now records shown tiles and keys rings by server, so I am removing it from this file. I still need to check that it is rewritten there against recordShownTiles and the key-based tileHistory, rather than lost. The benchmark and the history window also need the new names and includes.

The test should be table-driven over last second and wall milliseconds. It should check the second, fresh and delay for each case: on time at 100'020 giving a 1000 ms delay, late at 100'700 giving 320, early at 100'995 with 100 already recorded giving not fresh and 25, the exact boundary at 101'000 giving 1020, and the negative time giving second -2 and 520. Each expectation should print the wall time on failure.